An elevated run that finds a journal left in the person's profile by a killed non-elevated run only logs it and leaves it for a non-elevated run to finish. But no non-elevated run may act on it once the elevated run has changed the folder. So the half-done install, including stray temporaries in the person's start menu or desktop, stays forever. The elevated run should take back what the person's own programs could have done and undone, set aside and log everything else, and retire that journal. Separately, recovering a killed first install should remove every empty folder it made, the user's program files folder included, just as a normal failed run does.

Today `RecoverJournal` handles only the journal of the process's own road. For an elevated run it calls `LeavePersonsJournal`, which logs once per process that a journal exists in the person's profile and does nothing more. The comment assumes a later run without elevation will finish it. That cannot be relied on: a non-elevated run must never act over an elevated run's changes. So the person's journal becomes a permanent orphan, and whatever its run left behind stays.

I'll split the work. `RecoverOwnJournal` is the current body. A new `RecoverJournal` calls it first and then, only when `OwnRoad()` is the administrators' road and the folder resolves on disk, calls `TakeBackPersonsJournal`. That order matches the reality that a person's run cannot have begun after an elevated one. Both paths need the same bounded, piecewise reading: refuse by size over `kMaxJournalBytes`, then feed a `JournalReader` 64 KiB at a time. So I'll move that into `ReadNotes` and have the own-journal path call it when the trust check leaves nothing refused.

The hard question is which notes to trust. Anything the person's programs could have written, they could also have undone themselves, so acting on exactly that set gives nothing new. `PersonsNotes` encodes this:
- Registry notes are never taken.
- Notes inside the product folder are taken only if the person's programs may change that folder.
- A 'D' note for a folder above the product folder is taken if its parent is the person's; the folder is removed only when empty.
- 'T' and 'K' notes (temporaries and kept files) are taken only inside the person's desktop or start menu programs folder, and only where the holding folder is the person's.

Everything else is set aside and logged with its subject, a place or a registry root plus key. Verdicts per folder are cached, since a journal names few folders outside the product folder.

Edge cases:
- A directory or any other object that is not a file at the journal place is logged and left alone.
- The journal is opened with write access as itself. A live non-elevated run holds it shared read-only, which gives a sharing violation, so the result is `kHeld` rather than acting under it.
- A refused journal is moved aside with nothing done.
- If the journal held a commit note, the chosen notes are finished; otherwise they are undone.
- If not everything could be done, the journal stays for the next run to try again.
- If it cannot be moved beside the daily log with `MoveRefusedJournal`, the run does not begin.
- `out.result` is only upgraded from `kNoJournal`, so the own journal's outcome wins.

The second fix is in the own-journal path. `madeFolders.Remove` currently skips any made folder above the product folder or in a shortcut folder that a folder rule protects. That leaves the user's program files folder behind after a killed first install, unlike a plain failed run. The own road's journal could only have been written with that road's rights, and the reader already restricts made folders to the product folder, those above it, or a script's own places. So removing all empty made folders is consistent with rollback.

Tests should pin down several things. A killed first install into a scratch user's program files, finished by a failing run, leaves neither the product folder nor `Programs`, but keeps local app data; that needs the known-folder seam. For the person's journal found by an elevated run:
- the product-folder file and marker are deleted;
- the made folders are removed;
- a half-written start-menu shortcut is deleted and the kept earlier one restored;
- a script's file elsewhere and a registry value stay untouched and are logged;
- the journal is moved aside, and a later non-elevated run finds nothing.